Drawing code is getting faster paths, but nothing yet proves that they draw exactly what the general code draws. A rectangle whose pen and brush share one colour should set the same pixels as its outline and its interior drawn separately. That must hold on both the plain image surface and the DIB section, for both pen widths 0 and 1, and for empty, reversed, tiny and partly off-surface boxes. Constant-alpha blending should follow its rounding rule for every destination byte, source byte and alpha, in 24-bit and 32-bit rows, and leave the fourth byte alone. Without this, a shortcut could quietly shift pixels.

Today a rectangle draws its interior and then its outline through the general path. The other side of this work adds a shortcut to `Rectangle`. When the pen is solid, at most one pixel wide, and the brush is not null and has the pen's colour, the shortcut fills the box with `fillRect`, and it draws nothing when the box has no width or height. That is only right if the result is pixel for pixel what the two-step drawing gives. The interior rule in particular is subtle: it sits inside the outline, or stops one pixel short of right and bottom when there is no outline.

I don't want to hand-code expected pixels. That would restate my own reading of the outline and interior rules. Instead I compare two surfaces. In the first, the rectangle is drawn in one call with pen and brush selected. In the second, it is drawn twice: once with the pen and `HOLLOW_BRUSH`, then once with `NULL_PEN` and the brush. The second route cannot take the shortcut, because neither call has both a pen and a non-null brush. So the comparison pins the shortcut to whatever the general code does. I run both routes on the image context and the DIB context, because the DIB section draws through a vertical flip and could round differently.

The boxes should cover the edges. An empty box (5,5,5,5) must leave everything untouched. Boxes one and two pixels wide or tall probe the case where the outline is the whole box. A reversed box (17,12,5,5) checks that the swap before painting still applies. A box starting at negative coordinates is clipped by the surface. A larger box near (55,35)–(64,44) probably reaches toward the far edge, though I'd check the surface size. Both pen width 1 and the cosmetic width 0 go through the same condition, so both get tested.

Blending is the other hot spot. Any faster form of `BlendPixelRows`, such as lookup tables or wider arithmetic, tends to be wrong only at particular byte values. So I'd rather test it exhaustively than sample it. The rule I pin down is d + ((s − d)·alpha + 127) / 255 in C integer arithmetic. All 65,536 (destination, source) pairs fit in one row, three colour bytes per pixel, so the width is (65536 + 2) / 3. I repeat this for each of the 256 alphas and for 3- and 4-byte pixels. Each alpha pass refills the destination, so one pass's output does not feed the next.

In 4-byte rows the fourth byte is pre-filled with 0x5A, and after blending it must still be 0x5A. That pins down that only colour bytes are blended. The last pixel holds a single pair; its spare bytes are just the fill or zero. I use `ASSERT_EQ` inside the loops so a failure stops at the first bad byte instead of flooding the output. The message names the pixel size, alpha, destination and source.

Nothing else in this file has to change. The new tests sit beside the existing constant-alpha and pass tests and reuse the `CSurfaces` helper and `Pixels()`. The rectangle test should fail if the shortcut ever fills a pixel the outline-plus-interior route leaves alone, or the reverse.